Validating an import file is slower than it should be on large CSVs. For every row, and for every checked column in that row, CheckRow builds the row-number label and a full "The value [...] entered for column ..." prefix string. It does this even though nearly all rows are valid and those strings are never used. Please make CheckRow do no error-message string work for rows and columns that pass validation. The error text written to the error buffer must stay exactly the same for rows and columns that fail.

Right now CheckRow formats the row label with FmtRowNum(row.Line()) once at the start of each row. Then, for each column that has a non-null rule definition and passes the def check, it builds an `about` QString. That string joins the label, the literal ": The value [", the cell value, "] entered for column " and def->sKeyword. These strings are only read when a check fails: a column count mismatch, an empty value in a non-nullable column, a value over nMaxLen, a non-numeric or out-of-range number, something other than Y/N, or an invalid date. On a clean file every one of those allocations and concatenations is wasted. For the per-column `about` string that cost grows with rows times columns.

My fix is to defer building the strings rather than drop them. I'll replace the label with a small lambda, labelOf, that calls FmtRowNum(row.Line()) when invoked. I'll replace `about` with a lambda that captures by reference and returns labelOf() joined with the same pieces in the same order. Each error site then calls labelOf() or about() where it used to read the variable. The text stays identical, so nothing downstream that reads sErrorBuf can tell the difference.

I could have reworked the messages into a helper that appends straight to sErrorBuf. That would touch every site's wording and make it harder to confirm the output is unchanged. The lambdas keep each append expression's shape and only change where formatting happens. When a row does produce several errors, FmtRowNum runs once per error instead of once per row. That is fine, because errors are the rare path. Capturing by reference is valid because about never outlives the loop iteration and labelOf never outlives the call: `value` and `def` are locals of that iteration, and row is a reference parameter that outlives the call.

Some edge cases need care. The row-count error fires before the column loop, so it has to use labelOf() directly. The empty-value branch used `label`, not `about`, and must keep that exact message. Columns whose def is nullptr skip everything, as they do now. The max-length case of the switch and the Y/N, numeric and date cases must all switch to about(), or they won't compile once the variable is gone. Nothing outside this function should need to change, because CheckRow's signature stays the same.

A test should feed CheckRow a row that triggers each kind of error. That means too many entries, an empty required value, a string over nMaxLen, a non-numeric value, a value outside curLowRange..curHighRange, a non-Y/N flag and a bad date. The test should assert that the error text matches the current output byte for byte, including the kCrLf and kCrLf2 endings. It should also check that a fully valid row leaves sErrorBuf untouched and returns true.